In the customer list, the File #, phone and fax columns show whole today, but the grade and zip code columns can be cut. The figure columns can also end up wider than anything they hold, and the names and addresses beside them lose that room. After a customer is added or edited in place, the new row's figures may not fit the columns either. Every figure column should be exactly as wide as its widest entry or its title, and the names should take the rest.

Right now ListCustomers calls core::FitFigureColumn for FileNo, Phone and Fax only, then runs FitNameColumns. Grade and Zip are left at whatever width they have. FitFigureColumn takes a least text and gives room from a neighbour while keeping some twips, so it does not simply set the column to its content. I'm adding a narrower helper, SizeFigureColumn, which sets a column to the widest of all its cell texts with the titles included, and can narrow it as well. I'll keep the five columns in one constant, kFigureCols, so the listing and the in-place edit work from the same set. The sales list is moving to the same helper, so the two screens will size figures the same way.

mendGrid rewrites one row's cells after an add or edit. Re-measuring every row there would be wasteful. Instead I'll use ShowFigureWhole on each figure column with that row's new text. It only widens and never narrows, which is fine because the other rows still need their width. After that I call FitNameColumns again so the names get back whatever room is left. A test should open the customer screen with file numbers, grades, phones and zips filled in, and check that each figure column is at least its widest text plus margins and no more than a few pixels beyond it.